When the database refuses a statement, such as a duplicate key, a missing related record, a table that isn't there, or an oversized value, the user gets only a vague generic sentence or "Falla de la Base de Datos (error N)". That hides what actually failed. These failures should show the engine's own description with the error code in front. Locks, disk, file and memory problems should keep their own Spanish texts.

Today `ErrorBD::Motivo` maps every engine code. Busy, disk, permission, damaged and memory codes get the program's own texts. `SQLITE_CONSTRAINT` gets `TextoRestriccion` and `SQLITE_TOOBIG` gets `TextoGrande`, and everything else falls to `TextoFalla(codigo_)`. `Mensaje` returns `Motivo()` whenever the error came from the engine (`motor_`), so `texto_` never reaches the user for engine failures. Those three texts throw away the useful part: which constraint failed, which table or column was not found. I could add more codes to the switch, but that is a guessing game. The engine's text for a schema or data refusal already names only the program's own tables and columns, so it is fine to show.

So I drop the three functions and their declarations, and make the default branch of `Motivo` return `texto_`. `Mensaje` then needs to know whether `Motivo` produced one of the program's own texts. Locks and disk problems always do. Other engine failures do only when `Motivo()` differs from `texto_`; otherwise the message gets the "Error <code>: " prefix, the same as a failure the program raised. The header comments on `Motivo` and `Mensaje` have to describe this split, and any callers or tests that expected the removed texts need a look. A test should pin down three things. A unique-key violation reads as "Error <code>: " followed by the engine text. A missing table does the same. A busy or read-only failure still reads as its own Spanish text with no prefix.